The main window and About dialog carry object names that say nothing about what they are: menu actions called "N6" and "N11", labels called "Email" and "ProgramIcon", a window referred to only as "form", a list called "ListBox1". Anyone reading or writing tests has to keep a mapping in their head from these names to the Russian-language action, the About command, the screen list and so on. I want every widget, action and menu to have a name that says what it is, with the tests using those names. All visible behaviour stays exactly as it is today.

The About box tests get at the dialog through a fixture member called `aboutBox` and at the main window through one called `form`. They look up children by object name. The labels are "Email", "ProductName", "Version" and "ProgramIcon", and the button is "OKButton". The menu actions are "N6" for Russian and "N11" for About. From the test alone, nobody could tell that triggering "N6" switches the language to Russian, or that "N11" opens the About dialog. That is why the test bodies are hard to follow, and the other test files, such as startup and shortcuts, have the same problem with "File1", "ListBox1", "ComboBox2" and "TrackBar1".

The cause is simply that these names were never given meaning. The main window is moving to a `MainWindow` class built from `Ui::MainWindow` and an `aboutdialog.h` header. So the object names in the .ui files, and the fixture's members, are being renamed together. The fixture in `WindowTest` will expose `mainWindow` and `aboutDialog` instead of `form` and `aboutBox`. Object names become camelCase and descriptive: `russianAction`, `aboutAction`, `emailLink`, `productName`, `version`, `programIcon`, `okButton`. This file only has to follow along. The `email()` helper, the title test, the content test, the Escape/Enter test and the centring test all switch to the new member and child names.

I could keep the old object names and rename only the C++ members, which would make this file's edit smaller. But the tests find widgets by the same strings the .ui files set. Leaving half the vocabulary opaque would keep the exact confusion this work is meant to remove, and a reader would still need the mapping. One consistent scheme, applied everywhere at once, is the point.

The trap is that `findChild` returns null rather than failing when a name does not match. A single missed rename would show up as a crash inside a test, not as a clear assertion failure. So I need to check every string here against the .ui files. That includes the QPushButton lookup inside the `QTimer::singleShot` lambda, which only runs once the dialog is modal. The action triggers also need checking, because they are what actually open the dialog in the Escape and centring tests.

Nothing about behaviour should change. The assertions stay as they are: the window title "О программе" when Russian is chosen, and "About" in English; the product name and version text; the e-mail label built from `kContactAddress`; the 73×57 scaled pixmap; the 241×236 dialog size; the dialog centred on the screen's available geometry even after the main window is moved to 0,0; and Escape leaving the dialog open while Enter on OK closes it. The rest of the suite needs the same treatment. The startup and shortcut tests move to `mainWindow`, and slots like `StaticText1Click` become something readable such as `chooseColour`. The fixture header and the .ui files also need updating, which I still need to go through name by name.

What the tests should pin down is exactly what they pinned before, now reached through meaningful names. If every existing assertion passes unchanged in substance after the rename, that is the evidence that nothing behavioural moved. A test that breaks would point straight at a name I missed, not at a real regression.